When a connection option is longer than 255 bytes in UTF-8, it goes into the Firebird attachment block silently cut down to 255 bytes. This affects the user name, the password, the role and the character set. A truncated password or user is a different credential, so the engine refuses the login, and nobody can tell why. The same cutting happens to the login sent to the services manager. A value that does not fit should instead be refused before connecting. The error should say which value is too long, how many bytes it has, and that the limit is 255.

Today `addString` in the DPB builder converts the text to UTF-8 and takes `std::min(value.size(), 255)`. It then writes the tag, that size as the one length byte, and only that many bytes. The login builder for the services block does the same with `toUtf8().left(255)`. Both paths quietly hand the server a value different from the one the user configured. For a password, that turns into an authentication failure with no hint of the real cause. The length byte cannot carry more, so lengthening the field is not possible. The choice is between cutting and refusing, and cutting is exactly the problem.

I will make `addString` throw a `TDBXError` with `dbx::VendorError` when the UTF-8 size exceeds 255. Because the size is then known to fit, the length byte and the append use the full size. The message needs to name the value, so `addString` takes a label argument, and each caller passes its own: "O nome do usuário", "A senha", "O papel (role)", "O conjunto de caracteres". The fixed engine-only config string also passes one, though it never comes near the limit. This requires including the errors header and the dbx layer header for the error code. The services login needs the same check. There the tag is enough to choose between "A senha" and "O nome do usuário".

The boundary is in bytes, not characters, so multibyte text reaches the limit sooner. The condition is strictly greater than 255, which means exactly 255 bytes must still be accepted. A test should parse options with a 255-character value for Password, User_Name and RoleName and find the full run of 'a' in the DPB. With 256 characters, `dpb()` should throw, and the exact message should read like "A senha tem 256 bytes, e o Firebird aceita no máximo 255."